Double-clicking a word in the display pane raises Click twice, once for each release. The second Click fires after the word is selected, so whatever handles it sees the caret at the start of the selected word instead of where the first click landed. A rich text box raises Click only for the first click of a double-click, and the pane should behave the same.

A double-click reaches the widget as press, release, double-click, release. mousePressEvent and mouseDoubleClickEvent both set selecting_. mouseReleaseEvent clears selecting_ and calls events.Click each time, so the release that ends the double-click fires a second Click. By then selectWordAt has moved the selection to the word. A handler that reads selStart, as the click conversion probably does, gets the word's start and overwrites what the first click produced.

I'll add a doubleClicked_ flag. mouseDoubleClickEvent sets it, mousePressEvent clears it, and mouseReleaseEvent consumes it with std::exchange, returning before Click when it was set. Because the release resets the flag, and every new left-button press also clears it, the next ordinary click raises Click again. The member is declared in the header beside selecting_. A test should cover three things. A press and release inside "second" clicks once with the caret inside the word. A double-click plus its release selects "second" and adds no Click. A later single click is counted again.